The station's update log record is written straight into its final name, so a station that dies mid-write can leave a partial record. When two stations share the record folder, both can pick the same free name in the same second, and one record overwrites the other. Every failure is silent: a path that is too long, a file that cannot be opened, or too many records in one second. The operator never learns that a run went unrecorded. Each record should be whole or absent and never replace an earlier one. Any failure to record should appear in the message view, while the status box still shows the run's result.

Today WriteUpdateLog builds a stem from the record folder, m_savedAddress, the date and the time. It probes PathExists for stem.txt, then stem_2.txt and onward, and gives up once n passes kMaxSameSecondRecords. It checks kPathLimit only on the name it settles on. It then opens that name with fopen "wb" and writes the address, trim and pass/fail text with fputs, without checking a single result. Probing and then opening is a check-then-act. Another station can take the name in between, and "wb" truncates whatever is there. A crash between fopen and fclose leaves a short file under the real name. Every early return simply vanishes.

I want to build the whole record into a string first and hand it to platform::WriteNewFileDurably. That call writes a per-process temporary beside the target, flushes it, and gives it the final name without replacing anything. So being taken is answered by the naming step itself, not by a probe that can go stale. kTaken moves on to the next suffix, kDone returns, and kFailed reports the file and the platform's error text through AppendMessage. The rename-replacing helper that already exists would bring back the overwrite, and checking PathExists first would bring back the race, so I use neither. I check kPathLimit on each candidate in turn, because the suffixed names are longer. The message gives the limit as kPathLimit - 1, since the check is >=. If every suffix up to kMaxSameSecondRecords is taken, that gets its own message. The pass/fail outcome in the status box is left alone.

The platform layer needs the Windows and POSIX versions. On POSIX this is link plus unlink plus a folder sync, because rename would replace an existing name. On Windows it is MoveFileEx without the replace flag. The platform tests should establish three things. A second write to a taken name returns kTaken and leaves the first content unchanged. No temporary file is left behind. A missing folder gives kFailed with a non-empty error.